Clicking a column header in the search result list sorts only the rows on the current result page. When I move to another page, or save the results, the order is lost, so sorting a large result set by title or page is close to useless. A header click should sort the whole result set, and that order should hold on every page.

Today CSortListCtrl::OnHeaderClicked works out the next order from sortedColumn_ and sortedOrder_, then calls SortBy, which reorders only the QTreeWidget rows that are loaded. The list only ever holds one result page, so the sort can't reach past it. I'll keep that default for other owners of the control. I'll add a switch, SetSortsWholeSet. When it's on, the click emits sortRequested(column, order) and returns without touching any rows. The owner then sorts the full search results, presumably through something like Search().SortResults, and refills the page.

After the refill the header still has to show the sort, so ShowSortIndicator records the column and order and sets the header indicator, with no row moving. A column of -1 hides the indicator. This keeps the toggle logic in OnHeaderClicked correct on the next click.

The left form needs to turn the mode on and connect the signal. It probably also calls ShowSortIndicator wherever it shows a result page. A test should pin three things. A click with the mode on emits sortRequested and leaves the row order alone. Clicking the same column again after ShowSortIndicator flips to descending. ShowSortIndicator(-1, …) clears the indicator.